The Win32 theme code reads the system's theme preference, decides between light and dark, and paints the window frame all in one call. That makes the decision hard to reuse or test apart from the window. The same kind of registry reading and optional-function lookup is also written out separately in several backend files. I want reading the system's preference kept separate from applying an already chosen theme to a window, with the decision made elsewhere. The small Windows helpers should be shared rather than copied, so the backend stays consistent and easier to maintain.

Today `apply_theme(HWND, std::optional<Theme>, bool)` does three jobs. It checks whether the OS version supports dark mode and returns `Theme::light` right away if not. When no preference is passed, it fills a `window_theme::Inputs` from the registry's `AppsUseLightTheme`, `system_prefers_dark()` and `high_contrast()`. Then it calls `window_theme::decide`, sets the DWM frame attribute if `window_theme::dark_frame_attribute` yields one, optionally toggles `WM_NCACTIVATE` to repaint, and returns the chosen theme. Because reading the environment and deciding are buried inside the call that touches the window, the decision can't be exercised without a real HWND. The file also has its own `RegGetValueW` wrapper and its own `GetProcAddress` cast in `ordinal`, much like the `lookup` template in the DPI code and the registry and environment helpers in the loader settings code.

I'll split it in two. One function only gathers a `theme::Inputs`. It records `dark_mode_supported`, returns early if that is false, reads `AppsUseLightTheme` through a shared registry DWORD helper, asks `system_prefers_dark()` only when that value is missing, and records high contrast. `apply_theme` then takes a concrete `Theme` and returns nothing. Its only job is to write the frame attribute and repaint. `ordinal` can go through the shared typed library lookup instead of casting by hand, and the version checks move under a `dark_mode` namespace. I'd rather do this than keep `std::optional<Theme>` in the signature. With the optional kept, the window function still has to know about preferences and the decision rules, which is exactly what I want out of it.

Some behaviour shifts, and I need to look at each. First, if the system has no dark-frame attribute, the new `apply_theme` returns before the repaint, where the current code still sends the two `WM_NCACTIVATE` messages. That seems fine, since nothing about the frame changed. Second, when dark mode is unsupported, the gatherer leaves every other input unset, so whatever decides the theme has to come out light in that case, as the current early return does. Third, the old code skipped the registry and high-contrast reads entirely when a preference was given. Now the caller has to avoid calling the gatherer in that case if it wants the same cost. I still need to check how the callers handle it.

Other work follows. Every caller of `apply_theme` loses its return value and its optional argument, so each one now has to gather inputs, decide, and pass the result in. The includes change from the core window-theme and OS-version headers to the backend, dark-mode and system headers, and `os_version()` has to be reachable from there. The DPI code and the WebView2 loader settings should move onto the same shared helpers in the same pass, so the duplicated lookups actually go away.

For tests, the pure parts are what matter. The decision over `theme::Inputs` should give light whenever dark mode is unsupported. It should follow `apps_use_light_theme` when that is present and fall back to the system preference when it is absent. I also need to settle how high contrast is handled and pin it down in a test. `dark_mode::supported` and `dark_mode::frame_attribute` should be checked at their version boundaries. The parts that touch the window stay thin enough that a manual check on a real system is enough.